Note entry does not work in the main window yet. The window offers keys to an optional hook that nothing fills in, so typing MML or home-row notes in edit mode does nothing, and Esc in edit mode is silent. Both input modes should work in the edit view. Plain keys go to note entry first and are echoed. Ctrl and Alt chords never go to note entry, and any pending note is inserted before the command runs. Esc in edit mode should clear the MML input and say so. The main-window tests should pin this behaviour against a real song rather than a stub.

Today the main window exposes SetNoteEntry, a seam taking an offer callback and a flush callback, both std::function. The test NoteEntrySeesKeysFirstButNeverCtrlOrAltKeys fills that seam with lambdas that record offered keys and count flushes. It checks three things: keypad 5 arrives as '5', Ctrl+A and Ctrl+Alt+V are never offered, and a flush happens before each command. A second test asserts that Esc in edit mode speaks nothing, which only holds because nothing answers that key. The ChannelTable accessor backs several track and channel tests.

The need is to make note entry real. I am moving the editing state (song, channel table, edit position, entry and MML state, preview) into a CEditSession. The main dialog owns that session and implements IEditFeedback, so the session can call Announce and UpdateStatusFields on it. That makes the std::function seam pointless. I could have kept SetNoteEntry and plugged the session's OnNoteKey and FlushPendingNotes into it. But then the dialog would still ship with empty hooks by default, and the one real consumer would sit behind an indirection nobody else uses. Routing keys straight to the session removes that gap, and the <functional> include and the ValueInEffect/ProgramInEffect helpers can leave the header. The command id constants also leave it, probably for a shared place; I need to check where the remaining uses of them now resolve.

Because the seam is gone, the tests have to observe behaviour through speech and the song instead of lambdas. Keypad 5 should be echoed as "5", the main-row digit MML takes. 'C' should be echoed as "C". Ctrl+L is still only a command, but it first inserts the pending C. The announcement should then be "小節[1] 拍[1] 節[1]", and track 1 should hold note 60 at tick 0, checked through NotesStartingAt(0). F1 is not a note key, so its command must still run, announcing "チャネル[1] オフ" and leaving ChannelPlayState(0) at 0. The old assertion that a taken key suppresses its command no longer has a stub to drive it, so I drop it. The Esc test changes from "nothing is spoken" to expecting "入力クリア", since Esc in edit mode now belongs to MML entry.

The channel table accessor becomes Channels(), probably because the table now sits with the session. Every use in the tests needs updating: the channel-1 stepping test that sets track 5 to channel 0, and the add/delete track test that checks new tracks get the next channel and that later tracks' channels shift down after a delete. Any other callers of ChannelTable in later-feature code still need a look.

There are edge cases in the session's routing that these tests lean on. Ctrl or Alt with any key, and the bare Shift/Ctrl/Alt key-downs, must return false before anything is entered. Return commits and steps rather than being swallowed. In keyboard mode, non-home-row printable keys are echoed but still fall through to the key table. The test should pin the Ctrl-flush ordering, that the note is inserted before the position announcement, because that is what replaces the old flush count.